Thread contexts and memory are about to be collected from outside the crashed process, by a helper, rather than by signalling each thread from inside it. The /proc reading still assumes "self" and still requires each thread's blocked-signal mask. It needs to work for any given process and thread, without that mask, and without allocating or using formatting functions during crash handling.

Today parseStatus requires both "State:" and "SigBlk:" in a status text. It rejects a text without a mask, or one where the mask is not followed by a newline or the end. The mask mattered only because the crashing thread asked the others with a signal and had to know which ones would never answer. Now a helper attaches to the threads with ptrace, so the blocked set no longer decides anything. Keeping the requirement would only reject status texts for no reason. I reduce parseStatus to checking the state letter (an uppercase A to Z after the blanks). Status.blockedSignals, and parseHex if nothing else uses it, probably go too, but that needs a check.

The helper also has to open /proc/<pid>/maps and the per-thread files under /proc/<pid>/task/<tid>/ instead of /proc/self. I add a path builder that takes a process, an optional thread (0 means none) and a leaf name. It is hand-rolled because this runs during crash handling, where snprintf is not something I want to rely on. The rules: a capacity of 0 writes nothing; otherwise it truncates and always leaves room for the terminator; 0 prints as "0"; a uint32_t needs at most ten digits. The minidump writer's readMaps already expects to call it with thread 0. Tests should pin down the process-only and per-thread paths, truncation at small capacities, and zero capacity. The status test rows must drop the blocked column. A row like "pending is not blocked" now parses, since only State matters.